The queue screen reads the queue file twice: once for its raw bytes and once, through the path, for its records. If the file changes between the two reads, the records no longer match the bytes handed back with them. The queue should be read once, with its records parsed from exactly the bytes returned.

The list-access interface also carries jump-by-initial helpers that only wrap text-layer logic. Its cached song-list check compares the file's identity field by field in several places. Both should be trimmed so the interface stays small and consistent.

Today `read_records` opens the file through `listfile::ListData`, takes its bytes and runs a `FieldReader` over them. It returns `data.ok() || all.isEmpty()`. `read_queue` first calls `queue_bytes()` for the content. Then, if `QFileInfo` says the path is a file, it calls `read_records` on the same path. That is two separate reads of a file other parts of the program rewrite. Nothing ties the records to the bytes the caller gets back, so a rewrite in between yields a mismatched pair.

The fix I want is to separate parsing from reading. A new `parse_records` takes a `QByteArrayView` and the field count, clears the output and returns early when `fields <= 0`. It then runs the same `FieldReader` loop that `read_records` runs now. `read_records` keeps its signature and return rule and just hands `data.bytes()` to the parser. `read_queue` then parses the one `QByteArray` it already holds and gives that same array back. I could instead widen `read_records` to also return its bytes, but that changes a call every existing user depends on. Parsing a buffer is the more general piece anyway.

The song-list cache matches a fresh read against a cached entry. It currently compares path, size, `mtime_ns`, `inode` and `device` one by one, and it copies those four fields in `read_song_list`, `complete_song_list` and the `Cached` initializer. I'll store a single `listfile::FileStamp` in `SongListIndex` and in `Cached`, and compare with `==`. What the stamp covers then lives in one place; I'll check that `FileStamp` has the equality I rely on. The extra guard that the stamp's size equals the bytes actually read stays. So does the rule in `complete_song_list` that an index from a file cut short while it was read is not cached.

`first_code_reaching`, `page_of_initial` and `first_of_initial` only forward to `initials::reaches` or `listfile::page_of_initial`. They don't belong in an interface meant for the list-file layer. I'll drop them, along with the `text/initials.h` include here. The singer screen will build its first-character codes once at load and stop at the first empty name. That keeps the old `stop_at_empty` rule, which `first_of_initial` applied for that screen. It will then use `initials::first_reaching` with `initials::singer_groups`. Every other caller of the removed methods, and any test double implementing `ListAccess`, still needs a look: the overrides go and `parse_records` must be added.

Edge cases for the queue. If the file is missing, `queue_bytes()` probably returns an empty array. Parsing that yields no records, which matches the old `isFile` guard. An empty buffer or a non-positive field count leaves the record list empty. A record cut off at the end is handled as `FieldReader::next_record` already handles it. `read_records` still reports failure only when the read went wrong and something was actually read.

Tests should pin down several things:
- `parse_records` over a file's bytes gives the same records as `read_records` on that file, including a trailing partial record and the zero-field case.
- `read_queue` always returns records consistent with the bytes it hands back.
- A cached song-list index is reused only when the stamp and the byte count both match.
- The singer jump lands on the right page, and never matches a name after the first empty one.
- The strip letters and group thresholds still behave as the old `ADHLMQSZ` table did.